When I drag a window across the screen edge onto the neighbouring desktop, its open dialogs stay behind on the old desktop. They vanish from view and are separated from their parent. A window's dialogs should travel with it whenever it is dragged to another desktop, including dialogs of those dialogs.

In interactive_move, when the pointer reaches the right edge (ex > W - 3) and wm.current_desktop is below wm.desktop_count, the code warps the pointer, increments c->desktop, calls switch_desktop and then ewmh_update_client_desktop(c). The left edge does the same in reverse. Only c's own desktop field changes, so its transients keep the old desktop number. The switch then treats them as off-view and leaves them behind. move_to_desktop looks like the obvious tool, but it maps and unmaps against the current view. Here the view is about to change, and c has already been given its new desktop by hand.

What I need is a helper that runs before switch_desktop. It should copy c->desktop into each transient, publish that with ewmh_update_client_desktop, and recurse so nested dialogs follow too. Because it runs before the switch, the switch maps or unmaps everything consistently. move_to_desktop should carry transients as well, for the same reason. A test should drag a window that has a dialog, and a dialog of that dialog, across each edge. It should then check that both land on the new desktop, show up, and report the right desktop.